Loading a saved game whose save script fails only notices the failure after the saved record is already in the player and the slot's files are already in the working folder. A bad save should be rejected during the up-front checks, before any state changes.

Right now LoadGame checks the record and the save script, puts the record into the player, and copies the slot's files into the working folder. Only then does it run the script. Around that call it blanks the in-play map's mapFile and restores it afterwards, and it calls Abandon if Run returns false. So a failing script is found only after the player and the working folder have changed, and Abandon has to unwind a load that is half done.

My plan is to run the script in its sandbox as part of the checking step and have it record the work it asks for. Run then only carries out that recorded work. Failures surface before anything is touched, so LoadGame no longer needs to act on Run's result and can drop the Abandon branch there. I prefer this to keeping the late check and improving the rollback, because undoing player and folder changes is fragile.

I keep the mapFile blanking around Run, since the recorded work probably still touches the current map. I still need to confirm that the work does not depend on anything that only exists after the copy, and to update the script class and the checking code to match.

Tests should show two things. A save with a failing script is rejected and leaves the player and the working folder unchanged. A good save still performs its requested work, and the in-play map's mapFile is restored afterwards.